The hold-tray menu entries on the main frame do nothing today. "Copy selected items to tray n", "copy all shown items to tray n" and "test tray n" are never connected to anything, so users cannot fill a tray from the item display or bring a tray's items back up for testing. These commands should work for each tray position on the tray bar. They should be enabled only while item testing is active and there is something to act on: shown items for the copy commands, and an existing tray list for the test command. Copies into a tray are not recorded for Undo.

Right now the frame wiring in ConnectItemCommands covers the single-step item commands but nothing for the trays. The item display model is gaining a hold-tray API: CopyItemsToHoldTray(position, selectedOnly), ShowHoldTrayItemsByIndex, FindHoldListCtrlByIndex and RefreshHoldTrayLists. Without frame wiring none of these can be reached from the menus. The transmit path also still relies on SetTransmitInterfaceType being handed a lambda that reads model->m_nLumivaneInterfaceType. The model header now drops that setter. GetTransmitInterfaceType becomes a plain method that goes through the hold-tray session and returns 2 (none) when there is no session.

Each menu is a run of command ids, one per tray slot, so I connect three ranges with ConnectCommandRange. They start at frameid::kCopySelectedToTray, frameid::kCopyAllToTray and frameid::kTestTray, and each covers frameid::kMaxTrayEntries ids. The handler turns the id into a bar position by subtracting the base id. One range per menu is better than one command per slot: the slot count lives in a single constant, and the offset arithmetic stays the same across all three. The two copy ranges share one enable rule, held in a canCopy lambda: itemTesting() must be true and items->GetItemCount() must be greater than 0. For test tray, the rule also asks FindHoldListCtrlByIndex for that position to be non-null. A slot with no tray list behind it therefore stays greyed out instead of silently doing nothing.

The model needs the session to reach tray data and the interface type, so I give it the session through SetHoldTraySession(model) once the item link is built. I remove the SetTransmitInterfaceType call, since that member no longer exists. Teardown matters. The destructor already clears the links and the session's item source and display. It should also call SetHoldTraySession(nullptr), so the model never keeps a dangling session pointer. TrayOf, and therefore the tray lookups, already guard against a null session. CSessionItemLink also needs a RefreshHoldTrayLists forwarder to the model. The session can then ask for the tray lists to be redrawn through the same link it uses for the other display callbacks. The link's declaration and the session-side interface probably need the matching entry, and I still need to check that.

While I'm in the transmit failure path, I move the message into kTransmitFailedText instead of an inline literal. The same warning is probably needed where a tray is transmitted, and it should read the same in both places. I still need to confirm where that constant is declared.

Edge cases. The position passed on is always in the range 0 to kMaxTrayEntries-1, because of the range bounds. A position with no matching control is handled by the model: FindHoldListCtrlByIndex returns null and ShowHoldTrayItems returns false. Copying while no item is selected is left to the model's selectedOnly handling. The enable rule only checks that testing is on and items are shown. If itemTesting becomes false, all three ranges grey out together.

Tests should cover the following:
- A copy id maps to the right tray position and the right selectedOnly flag.
- The test-tray update handler disables a slot that has no registered list and enables it once a list registers there.
- The copy commands are disabled with zero items or when testing is off.
- After the links are destroyed, GetHoldTraySession() returns null and GetTransmitInterfaceType() falls back to 2.